When the app runs in a right-to-left language such as Arabic, Qt's own widgets (the menu bar, menus, dialogs and tool tips) still lay out left to right, while the panels already mirror themselves. These stock widgets should follow the language's writing direction at launch and whenever the user switches language from the menu.

The panels handle mirroring through their own arithmetic. The Qt-provided widgets look only at the application's layout direction, and nothing sets that, so they stay left to right whatever language is chosen. I plan a small helper that sets QGuiApplication's layout direction from pmIsRightToLeft(). It runs in awakeFromNib before the main window is created, and again in languageMenuItemClicked right after pmInstallLanguageTranslator(). The order matters: the translator has to be installed before the direction is read. It also matters that the direction is set before changeLanguage runs on the toolbar and window. Setting the direction once per application reaches every menu and dialog. Flipping individual widgets would miss any built later, such as the settings menu, which is rebuilt each time it opens.

The test should cover three things. A launch with Arabic saved (id 13) must give a right-to-left menu bar. Switching to id 8 must turn it back to left to right. Switching to Arabic again must give a freshly built settings menu that is right to left. At the end the test restores language 0 so later tests do not inherit the direction.